The Windows-under-Wine end-to-end tests keep their own hand-written copies of things the Linux tests already do. The two TLS checks (trusted certificate signs in, untrusted one shows a red message) are a separate Windows class that can drift from the Linux ones. The Linux-sees-Windows test retypes the whole second-game registration. It also walks the Windows player for a fixed 1.2 seconds before the Linux player even joins, then hopes the figure is in the right spot. I want the Windows TLS coverage to be the same tests as Linux's, run once per game. I also want the sighting check to stop depending on how far a timed walk happens to get under Wine.

Right now the Windows game test signs winnie in to the Linux server and goes to play. It holds w and d for a fixed 1.2 seconds. Only then does it start the Linux game and type linus's registration click by click. Finally it waits up to 15 seconds for more than 30 torso pixels in the box from (520, 200) to (780, 450). Below that sits a WindowsTlsTest that subclasses TlsTest, flips game.windows, and restates both TLS cases. The untrusted case looks for "not trusted: self-signed" in the game's output.

The timed walk is the weak spot. How far 1.2 seconds of held keys carries a figure depends on frame rate, and under Wine on Xvfb that is not something I can lean on. The Linux player also arrives after the walk has ended. So the check is really whether one blind walk happened to stop inside a pixel box. The online and reconnect tests have the same pattern. That tells me the cure belongs in the shared fixture, not in one file.

The plan has three parts. First, the Linux game joins first and stands at the spawn, via otherRegistersAndPlays. The reconnect test already has that helper and will give it up, so it moves up into the shared fixture. Second, the Windows player goes to play and calls walkUntilOtherSees("w d", figureArrivedAheadRight, "linus-sees-winnie"). That walks until the other screen reports the figure ahead and to the right, instead of walking for a set time. The mirror helper, otherWalksUntilSeen, serves the Linux-only tests. Third, the name check uses a shared nameAheadRight predicate instead of repeating the box coordinates. I prefer this to tuning the sleep, because any fixed duration is a guess that only moves the failure rate.

For TLS, I could keep the Windows subclass and copy any later change into it by hand. I would rather make TlsTest value-parameterised over a row per game: a name, whether it runs the .exe under Wine, and the reason text each game gives for a self-signed certificate. Schannel and OpenSSL word that reason differently. The Linux row expects "self-signed certificate" and the Windows row "self-signed or unknown authority", so the reason has to live in the row and not in the test body. Only the wine binary knows where the .exe is. So tlsGamesOfThisBuild picks rows by whether BRAKVEL_WINDOWS_EXE is defined, and this binary compiles tests/e2e/test_tls.cpp as well.

That leaves other work. The TLS test file probably needs its instantiation to take tlsGamesOfThisBuild(), and its untrusted case to read GetParam().untrustedWhy. The wine build rules need to add test_tls.cpp. Here I can drop the tls_fixture.h include and the WindowsTlsTest class, and point the header comment at the TLS test file. The trusted folder comment in the fixture should say it is $XDG_CONFIG_HOME/brakvel on Linux and %APPDATA%\brakvel under Wine. One edge case is row naming: PrintTo should print the game's name so failures read as Linux or WindowsUnderWine and not as raw bytes. Another is a build where neither row matches. That cannot happen with one row per platform, but an empty instantiation would probably make gtest complain, which is worth knowing.

The tests should pin down a few things. The Windows figure shows up ahead and to the right on the Linux screen with its name above it. The server log holds winnie but not winpass. Under Wine, a trusted certificate gives "(TLS)" in the server log and a "[NET] Connected to" line in the game. An untrusted one gives the row's reason, a red message, and no "Sign" or "tina" in the server log.